The test-kit self-tests have picked up coverage that does not belong in them. The memory-center test file also tests the recording log, including a test that starts two threads and checks line order. The protocol-operations tests repeat two delivery checks (routing by name and payload round-trip) that the memory-center tests already make. I want each suite to test only its own subject, with the redundant and off-topic cases gone, so the kit stays small and the test files carry no unneeded dependencies.

Today the memory-center test file covers the virtual run loop and the memory centers, then ends with two RecordingLog tests. The first checks that standardOutput and systemLog go to separate streams, that contains matches whole lines only, and that clear empties both streams. The second has two std::thread writers each log kEach lines and checks that no line is lost and each writer's lines keep their order. These are the only reason the file includes <thread> and recording_log.h. I will remove both tests and both includes. Before I do, I need to confirm that nothing else in the file uses std::thread or RecordingLog. Whether RecordingLog is tested anywhere else, or is still used at all, also needs a look. If it stays in the kit, I should know where its coverage lives.

In the protocol-operations suite, ARequestReachesOnlyTheObserversOfItsName and AReplyArrivesWithItsPayloadIntact test routing by name and keeping the userInfo payload intact. MemoryLocalCenter's DeliversInsideThePostToObserversOfTheNameInOrder already checks per-name delivery and the userInfo payload, so these two are probably redundant. I will drop them rather than rewrite them. The record callback and gReceived must stay, because AnObserverOfTheDistributedCenterSeesOnlyTheHeartReply still uses them. Some constants, such as kOpenSMC, kLimitChange or kKeyChargingStatus, may now be used only by the removed tests, so I should check for unused names.

Nothing needs a new test. What matters is that both suites still compile after the cuts, the namespace's closing brace stays right after the last MemoryLocalCenter test, and the remaining tests pass unchanged.